The source tree does not follow one consistent layout. Some files put system headers in a different order and grouping from others. Some lines run past the column limit the rest of the code keeps to. Spacing in brace initialisers varies too. In the resident end-to-end test, for example, the gtest include sits among the Qt headers, QStandardPaths is out of alphabetical order, and several statements overrun the line width. The goal is to bring the test and the rest of the tree into one uniform style, with no change in behaviour, so that future diffs show only real changes.

The end-to-end test for the resident program is formatted by hand. Its includes are out of order: QStandardPaths comes before QImage, and gtest/gtest.h is tucked between the Qt headers and the standard headers. Three statements run past the column width used elsewhere in the code. One is the ASAN_OPTIONS insert that appends strict_string_checks=0. Another is the WriteFileBytes call that writes the ini with the Zmiany and Opcje sections. The third is the paired declaration of a and b inside Near. Other files show the same drift, such as one-line function bodies, a table of RangeCase entries packed two to a line, and "timespec ts {}" with a space. So this is a whole-tree formatting pass, not a fix to one file.

The layout I am aiming for is the one the other reformatted files also follow. The gtest header goes first in its own block. After a blank line come the Qt headers in alphabetical order, with the C++ standard headers continuing straight after them and no blank line. Long calls wrap after the first argument, and continuation lines align under the opening parenthesis. In Near, the second declarator moves to its own line, indented under the first. I keep the comments, string literals and logic byte-for-byte the same. The ini literal in particular must stay one string, because its CRLF content is what the test depends on. Wrapping the call rather than splitting the literal keeps that content unchanged.

The only risk is semantic, and it sits in include order. Reordering headers can expose a missing include or a dependency on macro order, so the test and the other touched files must still compile cleanly. The existing end-to-end and settings tests should then pass unchanged, which confirms nothing but whitespace and ordering moved. No new test is needed.